Circles whose start and stop angles are a full turn apart, such as 0 and 360 or 370 and 10, which some files hold, are treated as tiny or empty arcs instead of whole rings or discs. The Gerber output should draw them whole and flash them whole, and so should copper, clearance and hit-testing.

Today the Gerber writer decides "whole circle" by comparing arcStartDegrees() with arcStopDegrees() directly. That happens in the stroked-arc path, where fullCirclesFromZero moves both ends to angle 0, and in the filled path, where equal angles flash a disc of the outer radius. A file angle of 360 against 0 fails that test even though arcSpanDegrees already reports such a span as 360. So the writer takes the partial-arc branch, though it cannot fall into the "shorter than resolution" round-ended case, since that needs a span of at most 180. The same raw comparison appears in the copper, clearance, region and bounds code.

I'd rather not normalise the angles modulo 360 at each call site. Instead I'm adding one inline predicate, isWholeCircle, next to arcSpanDegrees, defined as a span of exactly 360, and I'm using it everywhere the raw equality check appears. The region tests should pin down 0 to 360, 370 to 10, and a filled 0 to 360, each behaving as the full ring or disc.